The benchmark's batch setup and the batch tests each build the compressed KKT matrix from the same row/column pattern. Each also maps every entry to its stored position, and each has its own copy of that logic. Tests also keep private copies of the random helpers. The two versions can drift apart, so the benchmark may stop measuring the layout the tests verify. Both should build the matrix and its locations in one shared way.

Right now the BatchSetup constructor turns its rows and columns arrays into zero-valued Eigen triplets. It then sizes the matrix to X.size() + L.size(), compresses it, and finds each entry's slot in the value array with lower_bound over the column's inner indices. The batch test fixtures do almost the same thing in their own assemble_kkt, with a stored_position helper and a KktSystem struct. They also keep private uniform, uniform_int and random_field helpers. Two copies of the pattern-to-locations mapping are a maintenance risk, and the test copy also checks that each pair is actually stored.

I'm moving that logic into a shared header, kkt_assembly.hpp, with a velmaris_test::assemble_kkt that returns a KktSystem. The benchmark calls it with the rows, columns, counter and dimension, then moves kkt and locations out. That removes its use of algorithm and SparseCore. The test wrapper forwards an initial-value functor, so the shared function has to accept one and also work without it, as the benchmark passes none. The return type's kkt must still match what the benchmark's kkt member expects, which I'll need to check. Repeated (row, column) pairs must still share one stored value. A test should pin down that every location indexes the value slot of its own row and column.